The command-line tool carries its own CP932-to-UTF-8 conversion, with separate Windows and non-Windows versions. It should use the project's single CP932-to-UTF-8 converter so that names print the same everywhere. Bytes that are not CP932 must still show as '?'.

Today `cp932ToUtf8` is defined twice in the tool's text-conversion file. On Windows it walks the string one character at a time, a lead byte plus its trail byte or a single byte. It uses `IsDBCSLeadByteEx`, then `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, then the helper `utf8FromWide`, and writes '?' for a byte that fails. Elsewhere it calls `convertText("UTF-8", "CP932", ...)`. Every info, export, render, convert and make-sample message, and `refusalLine`, goes through it. I want those callers to use `utf8FromCp932`, which is probably the project's shared converter, and keeping a second copy invites the two to drift apart.

I will delete both `cp932ToUtf8` bodies and `utf8FromWide`, which probably has no other caller. `kCodePage932`, `cp932FromWide`, `convertText` and `argumentsFromUtf8` stay, since other code still uses them. I will rename every call site to `utf8FromCp932`. The existing test should keep its expectations under the new name. Those are that "テスト" in CP932 converts, that "plain" passes through unchanged, and that "a" followed by a lone 0x81 lead byte gives "a?". I still need to check that `utf8FromCp932` marks an invalid or truncated byte as '?' on both platforms.